Each terminal's Kitty image store is capped only by that terminal's own cache limit. When many tiles stream Kitty images at once, the stores together can grow without any process-wide bound, even though the other picture memory already has one. I want every terminal's stored Kitty images counted toward a single process-wide bound. Past that bound, a terminal should give up only its own least recently used images, and only while it holds more than an even share. One busy terminal must not evict another's images, and total memory must stay bounded.

Today `KittyGraphicsState::totalImageBytes` is a plain `int64_t` that the store adjusts as images come and go. `enforceKittyImageCacheLimit` evicts until that figure plus the pending transfer's held bytes fits the terminal's own limit and the image count is within `kMaxImages`. No state is shared across terminals, so N terminals can each fill their own limit. The picture memory has a process bound in `OutputFlow`, but the Kitty store has none.

I want the process total to stay correct without touching every place that changes `totalImageBytes`. So I replace the integer with a small class that behaves like one: it converts to `int64_t`, and it supports assignment and `+=`. Each write pushes the difference into a static atomic process total. The constructor and destructor also keep a static count of live stores, and the destructor resets its bytes to zero so a terminal that goes away leaves nothing behind. Relaxed atomics are enough because these figures are only a budget, not a synchronisation point. I delete copying so two objects can never both count the same bytes.

I considered letting the terminal that crosses the bound evict from any store. I reject that because it would mean reaching into other terminals' state across threads. Instead each store checks a condition: the process total is within `OutputFlow::kKittyStoredBytes`, or its own bytes are at most the bound divided by the store count, with that count clamped to at least 1. Each store can always keep its share, so the stores together stay at twice the bound at most. A test should check that the process total follows assignments and follows destruction, and that a store over its share gives up its images once the process is past the bound.